Wine stores some string values as hex bytes instead of quoted text: "hex(1):" or "hex(2):" followed by UTF-16LE bytes, sometimes spread over several lines ending in a backslash. Today such an install path is not read at all, so a game installed that way is not found. Also, when several candidate keys are searched, the caller learns only the first hit. It cannot try each key's value in turn until one leads to the game. Both forms of string should be read, and a search over several keys should report a result for every key.

Right now a value line counts as text only when its data is quoted, so an InstallPath that Wine wrote as hex(1) or hex(2) bytes is invisible. The multi-key look-up, findValueInKeys, folds its keys into a single answer: the first key that holds the value, otherwise ValueMissing if any key existed, otherwise KeyMissing. The prefix search wants to check each candidate path against the disk and move on when one leads nowhere. A single folded answer throws away the later candidates. So it should get one look-up per key, in the order the keys are given. That is what findValueInEachKey returns. I could add a loop around findValue in the caller instead, but then each key costs its own pass over the file. One pass that answers every key keeps the cost flat.

For the hex strings, matchValueLine needs access to the lines that follow the current one, since the data can continue there. The plan is to hand it a LineCursor. A helper then reads the hex bytes: one or two digits each, commas and blanks between them. A trailing backslash pulls in the next line without its leading blanks. If anything is malformed, or a continuation line is missing, the line is not a valid value line. The bytes are then decoded as UTF-16LE through the existing Utf16ToUtf8 decoder, dropping an odd last byte. The text stops at the first NUL, because the fuzzer insists that no NUL ever reaches the text. Wine often leaves the NUL off, so its absence must be fine. Other hex types such as hex(7) multi-strings are not text, so a value of that name reads as ValueMissing, as a dword does.

The edge cases I want rows for are these:
- hex(1) bytes with no trailing NUL still decode.
- hex(2) data continues over a line ending in "\r\n" and stops at the 00,00 code unit, even though more bytes follow.
- A surrogate pair (3d,d8,00,de) becomes one four-byte UTF-8 character.
- Two-byte ü comes out right.
- A hex(1) line whose backslash has no following line gives nothing; an earlier quoted InstallPath in the same key still stands.
- hex(7) is ValueMissing.

For the per-key test, a dword InstallPath in key A should give ValueMissing, and an absent key X should give KeyMissing. Keys listed out of file order must each get their own answer. "SOFTWARE\\c" should match key C regardless of case, so a key asked twice in different case answers twice. I'll compare the whole vector of (outcome, text) pairs so that order and count are checked together.

The fuzzer should check the new call against single look-ups. The result must have exactly as many entries as there are keys, and entry i must equal findValue on key i. That replaces the old first-found and miss-folding checks. The search code in WinePrefixRegistry has to switch to the per-key results and walk them in order. Whether findValueInKeys has other callers still needs a look before I drop it.